The main window has no idea whether the connected crossover actually holds what the window shows. After a download or upload the user cannot tell whether an edit has reached the device. The only way to get the device to match is to upload everything. Edits also cannot be taken back. What I want is a way to compare the window with the crossover and see the differences per way. It should be possible to upload only what differs, with optional verification afterwards, and the status bar should say whether the crossover matches. I also want Edit-menu undo and redo that name the change they revert ("Undo Entry in Way A Left").

Today `react` runs a reaction under the busy/abandoned guard and then calls `syncFromModel`, and nothing remembers what the model looked like before. `downloadIntoWindow` reads a dump and loads it, but the dump is thrown away. Because of that, the window keeps no record of what the device held, so it cannot say whether the two are in step. I'll give `react` an optional step name and record into a `History` after the reaction runs, only when the name is non-empty. This keeps the recording in the one place every change already passes through. The other choice, adding undo calls at each handler, would scatter the logic and could be missed. Reactions that don't change the window simply pass no name, so nothing is recorded for them.

To know what the device holds, `downloadIntoWindow` needs to hand back the dump through an optional out-parameter. `downloadAndRemember` can then keep a `CrossoverStep` after reading. `compareWithTheCrossover` reads the device, opens a `CompareDialog`, stores the result through `remember`, and fills `marked_` per way so the frame can show which ways differ. `uploadFull`, `uploadChanges` and `verifyAfterUpload` cover sending, and verification is controlled by a checkable action that is on by default. `syncStep` updates a `QLabel` in the status bar with the state: "not known", "matches the window", or "changed since: …" followed by the ways.

There is one edge case to get right. Undo only changes the window and sends nothing to the device. However, the device already received the entry that was undone, so that way has to stay "changed since" until the user compares again. The test drives the simulator and checks several things. The step label reads "not known" after a plain download. An upload of differences starts and ends with "#GC". Undo leaves the logged line count unchanged and names its step. Compare sends exactly one more line and lists the differences.